When saving would write over an existing file that is a symbolic link, the replace question names only the link. Answering Yes actually overwrites the file the link points to, and the user cannot tell that from the question. Both the "Save Drawing As" prompt and the "changed by another program" prompt should say where the link leads, so the user knows which file is at stake.

In `mayReplace`, the question is built from `shown` and from `describeChange(recorded, *accepted)`, which covers the file's inode, size and times. Nothing in it says whether `fileName` is a link. Yes writes through the link and replaces the file at the other end. So for a save-as onto "linked.dxf", or a qsave after a link was swapped in, the user agrees to replace a file they never saw named. I want the link's destination in the text. My plan is to call `linkDestination(fileName)` once, pass it through `QDir::toNativeSeparators`, and take an empty result to mean "not a link". For save-as I use a second wording that names the target. For the changed-file case I append "; it is a link to ..." to the change description, so it ends up inside the existing "%2" slot. That seems better than adding a sentence, because the rest of the message stays the same. A hard link has no destination, so its prompt should stay as it is.

I still need to confirm that `linkDestination` returns empty for non-links and gives the full resolved path. The tests have to pin down the exact wording in three cases: a save-as onto a link answered No, which should leave other.dxf untouched; a qsave where the file was replaced by a link; and a drawing that was opened through a link.